While a send or receive runs, Delete, Paste, Mark as Unread, Mark as Read and Sort by Date in the main window look enabled, but clicking them quietly does nothing. Users can't tell whether a click was ignored or failed. These commands should look disabled for the duration of a transfer, like the other transfer-locked commands, and come back afterwards. File Open should keep working during a transfer so a message can still be read. While a transfer runs, though, opening an Inbox message should not change its read mark, because the transfer flows are working on the same folder data.

Right now the folder-writing commands guard themselves inside their handlers. Delete1Click, Paste1Click, MarkasUnread1Click, MarkasRead1Click and Date1Click each check TransferRunning() and return early. Their QActions are not in LockedActions, so LockCommands never greys them. The result is a set of enabled menu items that silently ignore clicks. Open1Click has no guard at all. It calls OpenMessage, which goes through FillFromSelection, and that marks an Inbox message read, though mid-retrieval ToSelectedRecord refuses the Inbox, so no read mark is written.

The cleaner fix is to treat these five like the other transfer-sensitive commands. I'll add Delete1, Paste1, MarkasUnread1, MarkasRead1 and Date1 to LockedActions and drop the per-handler TransferRunning checks. A disabled QAction doesn't fire, so keeping the checks would just be a second copy of the same rule. Keeping the silent guards and leaving the actions enabled is what produces the confusing behaviour, so that option is out.

File Open is different. Reading a message during a transfer is harmless and useful, so I don't want to lock it. Only its read-mark side effect writes to the folder. I'll give OpenMessage a MarkRead parameter, thread it into FillFromSelection (defaulting to true there so other callers keep marking), and have Open1Click pass !TransferRunning(). I'll also update the header comment and the comment block above the handlers.

Other pieces are worth a look alongside this. It looks as though Run now posts folder edits and calls LockCommands itself, and the flows get their own table cursors. If so, the old comment about refilling a list moving a shared cursor no longer holds. Copy, Select All and Sort by Subject stay unlocked. I'll leave them alone for now, but I should confirm Name1 doesn't need the same treatment.

The lock test should list exactly these five extra names among the disabled actions, alongside the existing set. It should also check that they re-enable after UnlockCommands. A further test should open an unread Inbox message while a transfer runs and check that its image index stays unchanged.